The fixed list of demo accounts (DemoCreator, DemoAdmin, DemoManager, DemoModerator, DemoNoCode, DemoPlayer) is currently called a list of "specs", which says little about what it is. Each entry is a named role: a name, a rank, whether two-step sign-in is on, and a short note on what that account can do. The list and its accessor should be renamed after that meaning so that seeding code, tests and guides all use the same term. Behaviour, order and contents stay exactly as they are.

The seeding tests depend on the demo list in two places. One loops over demo_specs() and checks that each entry's name and rank appear in accounts exactly once. The other checks that the account count returned by issue_demo, both on first issue and on reissue, equals demo_specs().size(). The header and the seeding code will now use a DemoRole type and a demo_roster() accessor, so these tests have to follow the new names or they will not compile. I am also renaming the loop variable from spec to role so the test matches what it iterates over.

I could keep demo_specs() as a thin alias that forwards to the new accessor and leave the tests alone. I do not want that. Two names for one list is exactly the vagueness this rename is meant to remove, and nothing outside the project needs the old name kept alive. The tests should use the new name directly.

The DemoPasswords test indexes accounts[1] and accounts[4] and expects them to be DemoAdmin (with a TOTP secret) and DemoNoCode (without one). It therefore depends on the roster order. The entries keep the same order under the new name, so those indices still hold. Seeding itself is changing in the same pass: events are now generated first and stored by player and time. That makes it important that the seeding test keeps checking what the tools rely on: location-bearing and location-free events, never-logged-in accounts, each roster name and rank present exactly once, and nicknames following the game's rule. The password test should still confirm three things: passwords are shown once, a reissue gives new passwords, and a reissue keeps the existing authenticator secrets.